Two gaps in the upgrade tools need closing. First, the psychotropic flag that the 2011-09 bundle sets on drugs is lost when a later drug list is applied after it: the 2011-10 tool's full list, the DUR-list build's reload and the 2011-10 incremental list. Those lists carry no such flag. The flag must end up as it would if the lists had come first.

Second, when the run lock file cannot be taken, the run currently goes ahead anyway. An example is a folder in its place, or a file this user may not open. The run should instead be refused, because another user's run may hold the lock. Drive folders or client links that reach one database must share its single lock.

Today `TakeRunLock` handles `Outcome::Unavailable` by printing "run lock not taken" to stderr and returning, so the run proceeds. The comment assumes that no place for the lock means the database can't be written either. That holds only for a missing folder. A lock path occupied by a directory, or by a file with permissions another user set, is a different case: it may belong to a run this process can't see, and proceeding can put two runs on one database. The lock path itself is `db + ".upgrade.lock"` on the configured path as given. So a linked drive folder, or a client's symlink to the database file, produces a different lock file and slips past a held lock.

For the lock I'll make Unavailable halt with `kExitBusy`, show an error box and throw `HaltError`, the same way the Link outcome already does. The wording depends on whether the path exists. If it does, the box says to remove it or make it a file this user can read and write while no other run is on. If not, it says to let this user make files in the folder. The stderr line carries the exit code, the error and the same advice. The exit code comment must widen to cover "cannot tell that none is". For the path I'll take `canonicalFilePath()` of the database file, so every route through links meets one lock. I'll also `cleanPath` the ODBC lock path for consistency. I prefer this to refusing linked setups outright, because client PCs legitimately reach the database through links.

The flag loss comes from how lists replace rows. `LoadListTable` with kept rows renames the old table, loads the list into a fresh one, then `keepRows` copies back only the rows the list doesn't hold. Every row the list does hold arrives with `byy_jungsin` empty. `MergeListTable` updates from staging with `COALESCE(t.col, '')`, which likewise blanks the flag. Re-running the 2011-09 step after each list would be fragile and order-dependent. Dropping the column from list loads isn't possible either, because the column layout is shared. Instead I'll give `ListTable` a set of site flags, `byy_pack` and `byy_jungsin` for yyaka, whose values never come from a list. Before `keepRows`, a new helper sets the flag to 'Y' on new rows whose code had it 'Y' in the old table. In the merge, a site-flag column the staging row leaves empty falls back to the code's existing 'Y', and nothing removes it.

Edge cases: the old table may predate the flag column, so the helper skips any flag the source table lacks. New dates for a flagged code must get 'Y' too, which is why the match is by code and not by (code, date). An unflagged code must stay empty.

The first test pins the flag behaviour. On a 201111 demo site it confirms that 645303420 starts flagged and 641100010 does not. It then runs the three programs in release order through a link named after each role. After each run the table must show 641900010 unflagged on 20100101 and 20111001, and 645303420 'Y' on all three of its dates.

The second test pins the lock behaviour. It covers a folder in place of the lock and an unreadable file, skipping the latter when running as root because root opens anything. It runs both the patch and the tool and expects exit 4, exactly one refusal box with the path and cause, the stderr advice, and an unchanged database state and file list. Then, with another holder on the lock, it covers three setups: a linked drive folder, a drive folder whose database is a link, and a client `TAVIX_DB_FILE` link. Each must meet the busy box, with no lock file left beside the links.